When backup 3 cannot be deleted during a save, or a temporary file left by an interrupted save holds content that no backup has, the previous catalogue can be lost. The user can't tell it was lost, or where a copy would be if one existed. The old content should be kept under a visible name, and the save warning should give that name. Tests need to check this even though the kept name carries a time stamp.

The save code is changing so that old content is kept under a name like "Vrdel010.kept-…vrd" instead of being dropped. A temporary like ".Vrdel010.bk1.saving-…" may also keep its temporary name. Both names carry parts that vary per run, probably a time stamp or process ids. The storage tests compare whole folder listings from filesUnder against literal maps, so they can't write these names down. I am adding a test-support helper, withKeptNamesPlain, declared next to filesUnder. It takes the map and rewrites any "Vrdel010.kept-*.vrd" name to "Vrdel010.kept.vrd", and any ".Vrdel010.bk1.saving-*" name to ".Vrdel010.bk1.saving". Every other entry passes through unchanged.

Keeping the real name in the tests and only plainer keys in the comparison still lets the Backups and SaveTargets cases check the kept content exactly. Where the real path matters, the tests take it from report.keptCopies or, for the FileMenu warning text, list the folder themselves. One catch: if two kept copies appear at once, they collapse into a single key, so a test expecting one copy would not notice a second. The FileMenu test counts the kept copies directly for that reason.